Each firing of the launch timer in the Tockle window reads the wall clock several times: once for the early-fire check, again inside the launch tick, and again to aim the next firing. These readings can disagree. The tick can judge a different second than the check approved, and a test clock sees extra queries it did not expect. Each firing should take a single clock reading and use it for the check, the tick and the aim. The next firing should still land just after the next whole second, even when the tick itself takes time to start a process.

At present the single-shot `tmrKick` timer fires `onKickTimeout`. That slot reads `services_.clock.nowPrecise()` and works out the fraction of the second with a double-modulo expression. If the fraction is under 900 it calls `tmrKick_Timer`, which calls `tick_.run()`, and that reads `clock_.now()` again. After that `aimKick` reads `nowPrecise()` a third time to re-aim. So the guard, the tick and the aim each see their own moment. Near a second boundary, the tick can judge a later second than the one the guard accepted. The code also repeats the same modulo arithmetic in `msToNextSecond`, although the clock module already floors to whole seconds inside `IClock::now()`.

I will take one `nowPrecise()` reading per firing and pass it along. `LaunchTick` gets a `runAt(reading)` that drops the fraction and compares `ClockText` against `LaunchTime`. `run()` becomes `runAt(clock_.now())`, so its current callers keep working. I will move the flooring in `IClock::now()` out into a free `WholeSecond` function. Both `msToNextSecond` and the early-fire check then compute the fraction as `now - WholeSecond(now)`, and `floorDiv` keeps that in [0, 1000) for negative times too. `aimKick` will take the reading as a parameter.

The tick can start a process, and that takes real time. Aiming from the stale reading would then fire late, or even skip a second. I could read the wall clock again after the tick, but that is the extra query I want to remove. Instead I start a `QElapsedTimer` beside the reading and aim from `now + spent.elapsed()`. The monotonic clock is cheap, and wall-clock jumps do not affect it. If the wall clock does jump during the tick, the aim can be slightly off. The next firing's sub-900 guard and re-aim correct that. `setKickEnabled` passes in a fresh reading. The slot is renamed `tmrKick_Timer`, so the header drops `onKickTimeout` and the old one-line wrapper goes away.

Tests should use a fake clock and pin down several behaviours. A firing queries `nowPrecise()` once. A reading with a fraction of 900 or more skips the tick but still re-aims. `runAt` with a fractional reading behaves like `run` at that whole second. `msToNextSecond` gives 1002 at an exact boundary and stays correct for negative times.